Candora looks for all its files in one folder beside the executable, and it writes the score history and settings into that folder's user/ subfolder. Once the program is installed under a prefix such as /usr, with the binary in bin/ and the data in share/candora, it cannot find its pictures, sounds or pair information. It would also be writing into a folder that the user does not own. The program should find its bundled data both in a build tree and in an installed prefix, even one that has been moved. It should keep each user's scores, settings and imported price data in the desktop's usual per-user folders, or in a folder named on the command line. A user's imported data should take precedence over the bundled sample. Existing user files should carry over, and tools and tests should keep working.

Today getApplicationPath returns the folder of the running executable, cached in a static, unless an override has been set. Every other path is built from it: etc/, ohlc/, valueList/, image/ and so on. getUserPath is that root plus "user/", and both the score and config files live there. This works in a build tree. For an installed binary in <prefix>/bin the data sit in <prefix>/share/candora, so every lookup misses. The user files also end up in a shared, read-only location.

For the data root, I check whether etc/pairinfo.txt exists beside the executable. If it does, that is the build layout. If not, I go one level up from the exe folder, into share/candora, and use that if it is a directory. As a last resort I fall back to the exe folder, so the failure looks the same as it does today. I derive the share path from the executable's own location, not from a compiled-in prefix, so a relocated install still works. The override path through setApplicationPath stays as it is, so tools and tests that point at a root are unaffected.

For user files, I replace getUserPath with two folders, getUserDataPath and getUserConfigPath, set once through setUserFolders. When nothing has been set, both return the data root's user/ folder. The header comment says tools and tests rely on that, so the old behaviour remains the default. xdgDataFolder and xdgConfigFolder follow the XDG rule: a variable counts only if it is an absolute path, starting with '/'. Otherwise they use $HOME plus .local/share or .config. If HOME is unset or empty I fall back to /tmp, which beats producing a relative path. Each result gets a "Candora/" suffix. Choosing between the XDG folders and a folder given on the command line, and carrying older files over from the root's user/ folder, probably belong in a separate user-files module called from main. That module needs the old user/ path captured before setUserFolders runs.

Imported price data has to win over the bundled sample without being copied into the read-only root. So I add findDataFile, which takes a path relative to a data root. It returns the user data folder's copy if that exists as a regular file; otherwise it returns the root's path. I only check the user folder when one has been set, because the default already lies under the root. The conversion-rate file uses findDataFile. The hst and vll file name builders in other files should switch to it too, passing "ohlc/..." and "valueList/..." paths. Any remaining callers of getUserPath need a look, since that function goes away.

Tests should pin down these cases. A build layout resolves to the exe folder, and a bin/ plus share/candora layout resolves to the share folder. With XDG_DATA_HOME set to a relative value the result falls back to $HOME/.local/share/Candora/; with an absolute value it is that value plus Candora/. Setting empty folders brings back the root's user/ folder. findDataFile prefers the user copy only when that copy is an actual file, not a directory.